The editor tests have no way to put data on the desktop clipboard from another program, as a real copy from another application does. That includes large data sent in INCR pieces. Because of this, pasting from outside is only ever tested with data this process owns. The tool-running helpers also repeat the same start-wait-kill logic in more than one place. I want tests to hold outside clipboard data of a given type for as long as they need, using one shared way to run a program to completion.

Today the desktop tool header offers runTool and a program that grabs a selection and never answers. It has nothing that owns the clipboard the way an ordinary copying program does. WaylandSession's runCommand has its own copy of the QEventLoop, QTimer and kill-on-timeout sequence and returns its own Result struct with the same fields as ToolResult. I want to pull that sequence out into runToEnd(QProcess&, timeout), which starts an already prepared process, turns the event loop while it runs and kills it after the timeout. runCommand can then call it, and WaylandSession::Result becomes an alias of ToolResult, which keeps -1 for a command that failed to start or didn't finish in time. The tool only works if the loop keeps turning, because it may need to ask us for a clipboard or window we own, so this cannot be a bare waitForFinished.

For outside data I'll add ClipboardHolder(type, bytes). It writes the bytes into a QTemporaryDir and keeps xclip running as a ChildProcess until the holder is destroyed. Being a separate program, xclip serves large payloads in INCR pieces as any copying program would. The class is non-copyable because it owns a live process. Member order matters: the folder is declared first so it outlives xclip. Tests should check that a paste of a large image arrives whole and that the clipboard is free again once the holder is gone.